Searching text is slower than it needs to be. For every line it checks, the matcher converts the bytes to UTF-16 and lower-cases them under the chosen locale, even when the line is plain ASCII and plainly cannot hold the query. Large bodies of mostly ASCII text therefore cost far more than they should. Searches should get faster, while every result stays exactly as it is now under each locale, Turkish included.

At present, `TextMatch` lower-cases the query once under `locale_` and keeps it as UTF-16 in `folded_`. Then `firstLine` walks the text line by line, building an `icu::UnicodeString` for every line and calling `toLower(locale_)` on it before it looks for the query. Nearly all of that ICU work goes to lines that turn out not to match, and in typical content most of those lines are ASCII.

I want a cheap rejection test that can only skip lines and never accept them. If the folded query is entirely ASCII, I keep a UTF-8 copy of it. For each line that is also entirely ASCII, I first search it with plain A–Z lower-casing. If the query is absent there, no locale can make it appear. A locale lower-casing an ASCII letter either gives the ASCII lower-case letter or something outside ASCII, such as Turkish "I" to dotless "ı", and an ASCII query can match only through the ASCII form. A line that passes this check still goes through the existing ICU path. So under "tr", "pin" still fails on "Your PIN", and a line holding the Kelvin sign, which lower-cases to "k", is never skipped, because it is not ASCII. An empty query, or one whose folded form is not ASCII, leaves the filter off. I choose this over rewriting matching in bytes because it keeps the locale rules in one place. The header needs a new member, with a comment explaining why the skip is sound.

A test should cover several cases. It should check a case-insensitive ASCII hit under "en" and the Turkish miss on the same line. It should check the Kelvin line found with "5 k", a mixed-case query with a space, and an ASCII query that no line holds.